The localization manager test for entity-built text only checks how much the whole process's resident memory grows while a huge-expansion XLIFF unit loads, and it checks even that only when the platform can measure peak memory. On other platforms the test proves nothing about memory. Parsing now has its own memory meter. The test should also assert that the parse itself stays within the small-document parse bound whenever test seams are built in, and skip when they are not. The process-wide check should stay, and it should report a visible skip instead of passing silently when it cannot measure.

Today TextThatEntitiesMakeIsBounded writes a unit whose target repeats "&big;" 3000 times, asking for 300 million characters. It loads the unit inside test::PeakResidentGrowth and then checks that the load stopped with a located VE_XML_FATAL_ERROR. It also checks that a small file still loads afterwards and yields "Bonjour monde". The memory bound of under 128 MiB growth sits inside an `if (measured)` block. Where resident peak cannot be read, the memory half of the test passes without checking anything.

The parser now counts its own allocations through a meter. StParseMemory takes and gives back every block's size, and the DOM side has a metered memory manager of its own. That lets the test measure what the parse holds directly, independent of platform. I'll wrap the LoadFile call in test::ParseMemoryPeak, nested inside PeakResidentGrowth so both numbers come from one load. Then I'll require parsePeak to be at most test::kSmallDocumentParseMemory. The meter is only observable when VELA_TEST_SEAMS is defined, so the test starts with a GTEST_SKIP when it is not. The meter only sees parser memory. The localization tables the manager builds from the text are not counted, so the process-wide check stays as the guard for that side.

I'm moving the resident check to the very end. The error-location assertions and the small.xlf reload should always run. Only after them does the test skip with test::UnmeasuredPeak() when the peak was not measured, and otherwise assert growth below 128 MiB. A skip placed earlier would hide the functional checks, and a plain `if` would hide that the measurement never happened. One wrinkle: parsePeak is declared as uint64 while growth is uint64_t. That is probably fine but worth a glance. The PeakMemory include also moves after CountingCollator to keep the includes sorted.

The test should pin down several things: the bounded parse peak, the located fatal error, continued usability of the manager, and the process bound wherever it can be measured. I still need to confirm that test::ParseMemoryPeak and kSmallDocumentParseMemory exist in the support headers, and that the SAX path taken by LoadFile is the one that uses the metered memory.